The frame receiver keeps its position in a frame as a bare uint8_t, and the state names sit in an unnamed enum inside the implementation file. A caller or test reading RxState sees only a number. The state should have a proper named, typed form visible in the header, so comparisons are checked by the compiler and read clearly.

Today TFrameReceiver::RxState is a plain uint8_t starting at 0, and the meaning of each value lives in an anonymous enum in the receiver's source file: WaitStart through WaitTrailerEnd, 0 to 8. Nothing outside that file can name a state. Any integer can be assigned or compared against it without complaint. The same cleanup is under way elsewhere. Link results become LinkResult, transaction steps become TransactionState, and tests compare IdentifyStep.Step against StepState::Idle instead of 0. So the receiver should follow suit.

I'll declare a scoped enum class ReceiverState with uint8_t as the underlying type, keeping the same numeric values, and place it in the header next to TFrameReceiver. RxState then takes that type, defaulting to WaitStart. In the source file, a `using enum ReceiverState` replaces the old anonymous enum, so the existing case labels and assignments still compile unqualified. That needs C++20, which I should check the build allows. Any code or test that compares RxState with a literal integer will stop compiling and still needs a look. A test could check that a fresh receiver starts in ReceiverState::WaitStart.